The byte-count formatter groups digits into thousands correctly, but it does this by casting the string's size to a signed int and inserting commas into the string in place. That is awkward to read and check. I want the same output built plainly, with unchanged results for every value.

Today `byte_count` turns the number into decimal digits. It then walks a signed `int` index down from three before the end, inserting a comma every three digits while the index is above zero. This is correct because inserting from the right never shifts the positions still to come. But it relies on that subtlety and on `static_cast<int>`/`static_cast<std::size_t>` round trips between signed and unsigned. I'd rather build a separate `grouped` string in one forward pass. Each digit at index `i` gets a comma before it when `i > 0` and the count of digits left, `digits.size() - i`, is a multiple of three. Everything stays in `std::size_t`, and `digits` can become const.

The singular "byte" for exactly 1 and "bytes" otherwise stays as it is. A test should pin down the boundaries: 0, 1, 999, 1000, 999999, 1000000. It should also cover the largest `std::uint64_t`, which should group as "18,446,744,073,709,551,615". That check confirms the output matches the current formatter exactly.